Private data members across the Windows code are named three different ways: some are PascalCase with a trailing underscore (Handle_, LastError_, FallbackOwner_), some are plain PascalCase with nothing to mark them (Owner, MainWindow, Pump, ControlPath, Next), and public fields look the same as the unmarked private ones. Readers can't tell a member from a local, a parameter or a method at a glance. We want every private data member to follow one convention, lower camelCase with a trailing underscore, including in the GDI and handle wrappers and the test helpers. Behaviour and public interfaces must not change.

The handle wrappers in this file (TGdiObject, TMemoryDC, TWindowDC, TPaintDC, TSelection and TIconHandle) all keep their state in members like Handle_, Window_, Paint_, Dc_ and Previous_. The trailing underscore marks them as members, but the capital first letter makes them look like the type and method names around them. For example, Get() returning Handle_ reads like two pieces of the public surface. Other parts of the project do it differently again. TShellPersonalFolder calls a member Owner, TConsoleProcessRunner uses MainWindow and Pump, and the test helpers use ControlPath, LogPath, Sent and Next with no marker at all. So there is no single rule to follow, and the mix is the real problem.

I'm settling on lower camelCase plus a trailing underscore for private data. The underscore is already used in about half the code, so keeping it is the smaller change. Lowering the first letter keeps fields apart from PascalCase methods such as Get, Reset and ProcessMessages. I'm not adding prefixes like m_, and I'm not dropping the underscore, because that would leave names like handle colliding with the constructor parameters. TGdiObject's constructor, for example, takes a parameter called handle. Public fields such as Lines on TRecordingLog stay as they are, since they are part of the interface other code uses.

In this file the work is purely mechanical. Handle_ becomes handle_, and likewise window_, paint_, dc_ and previous_. Every use gets renamed along with the declaration: the move constructors and move assignments with std::exchange, Reset, the destructors calling DeleteObject, DeleteDC, ReleaseDC, EndPaint, SelectObject and DestroyIcon, and the Get accessors. The public names stay put, so Get, Reset, explicit operator bool and the TFontHandle and TPenHandle aliases are unchanged and no caller needs touching for this file.

There are a few details I need to keep intact. TWindowDC initialises window_ before handle_, and TSelection initialises dc_ before previous_. Both must still match declaration order, because a reordering warning would be noise, even though handle_(GetDC(window)) and previous_(SelectObject(dc, object)) read only the constructor parameters. TPaintDC sets handle_ in the constructor body from BeginPaint(window, &paint_), after paint_ is value-initialised, and that stays exactly as it is. The self-assignment guards and the HGDI_ERROR check in TSelection keep their logic. I must not shorten anything while renaming.

Beyond this file, I rename the other members consistently. Owner becomes owner_, MainWindow becomes mainWindow_, Pump becomes pump_, LastError_ becomes lastError_ and FallbackOwner_ becomes fallbackOwner_. In the test helpers, ControlPath, LogPath, Sent and Next become controlPath_, logPath_, sent_ and next_. Each of these also has a declaration in a header that needs the same rename, and probably a constructor or initialiser that sets it, which still needs a look. Some of these members may currently be assigned from outside the class, given their old public-looking names. If so, those call sites need checking before I treat them as private. Afterwards I'll grep for the old spellings so nothing is left half-renamed.

Nothing here changes behaviour, so the main check is that the whole project still builds cleanly with warnings on, especially reorder warnings. The existing tests should pass unchanged. The simulated-instrument tests are worth running because they use the renamed controlPath_ and sent_ counter directly in their acknowledgement wait. A small test that moves a TGdiObject and checks the source's Get() returns nullptr would confirm the std::exchange paths still move ownership after the rename.